File_OpenRead should refuse a device such as /dev/null (NUL on Windows), just as it already refuses a directory. Reading a device as a data file gives meaningless or empty input, and the descriptor it opens must not leak.

Today the test opens "." with File_OpenRead and expects it to fail, with no descriptor left behind. NextDescriptor reports the lowest free descriptor, so it shows leaks, except on Windows, where it always stays unchanged. A device node is another kind of path that is not a regular file, and nothing checks it yet. Opening "/dev/null" or "NUL" probably succeeds today and hands back a handle to something that is not data. The fix in File_OpenRead probably has to accept only regular files, not just reject directories. If the check runs after the open, the descriptor must be closed before failing. This needs a look on each platform, because NUL on Windows is not reached the way a Unix device is, and the check for it probably differs.

In the test I want one name per platform, chosen at compile time, so the same expectation holds on both. I put the new check next to the directory case. It sits before `before` is compared again, so any leaked descriptor from the failed open shows up in the existing NextDescriptor comparison, except on Windows.